A recording made with quenzel --record does not tell you how to replay it. The play command reads no switches from the script, so a replay started without the original switches (such as /EV /NT) behaves differently. The recording's header should state the exact quenzel-cli play command for that file, switches included, and still keep the switches line that the e2e runner reads.

StartRecording takes the output path and the list of command-line switches, and the recording begins with comment lines. One of those is a "# switches:" line that the e2e runner reads to restore the switches. A person who opens the .qks file has no such runner. play takes its switches only from its own command line and ignores the script, so the header has to spell out the full invocation. The plan is to make the first line a "# Recorded by quenzel --record; replay with: quenzel-cli play <path> --switches "<joined switches>"" comment. The switches line stays as the second line, unchanged, so the runner that reads it keeps working.

The switches are joined with single spaces and quoted, so the command can be pasted into a shell as written. A path with spaces is probably not quoted, and I should check that. The case with no switches also needs a decision; it probably should not print an empty --switches "". The test records to a temp file with /EV and /NT, stops at once, and checks both header lines exactly.